When a user asks for the moon at a named city whose zone differs from their own, for example Tokyo from a Berlin machine, moonrise and moonset come out on the user's clock and day. They should be told on the city's own clock, day and zone offset.

Today a NamedPlace carries only a name and a GeoPlace. ZonePlace resolves "Tokyo" to Asia/Tokyo, directly or through a link, but then drops the zone. Anything downstream can only format times with the process's zone. To fix this I give NamedPlace a zone field. ZonePlace fills it with the zone it actually found in zone.tab, which is the linked one when it follows a link. A place typed as numbers leaves the field empty and keeps the process's clock. Callers will probably hand this zone to the database to get its offsets. So I move IsZoneName out of the source file's internal helpers and declare it in the header, so they can check the name before they build a path under ZoneInfoFolder.

The text formatting also has to keep an event on its own day. Rounding 23:59:45 up would give the next day's 00:00, so the line falls back to 23:59 instead, and the SkyClockText expectation for Tokyo's new year changes to match. The tests should pin down three things. The JSON from Berlin for Tokyo must carry Asia/Tokyo times. Every reference day must be checked twice, once as typed numbers on the process's clock and once as its zone's city seen from another zone. The Sydney and Fiji cases must stay unchanged.